The helper that reads a memory figure in kB from /proc/self/status (VmRSS, VmHWM) is copied word for word into both the GUI test file and the load benchmark. Any fix to one copy can be missed in the other, so there should be a single definition that both use.

Today both the GUI test code and the load-memory benchmark define their own StatusKb(field). Each opens /proc/self/status, scans for a line that starts with the field name plus a colon, parses the number after it with std::stol, and returns -1 if no line matches. The two bodies are the same. That is plain duplication, and the copies will drift as soon as one gets a fix, such as handling a missing file or a stol failure, and the other does not.

I'll move the function into a shared process_status.h and include it from both files. I'll delete the local definitions and keep the call sites unchanged, so the name and signature have to stay exactly as they are. I still need to check whether either file needs its own <fstream> include for anything else once the helper leaves. A small test should pin down the shared behaviour: it returns a positive VmRSS, and it returns -1 for an unknown field.